A new file made from one existing file, such as a resized picture or a single file's zip archive, should be open to no one the source file keeps out. Its permissions should be those a copy would get, minus execute bits, and tests should pin this for both writers.

The shared test header already has a table of copy-mode cases. For each original mode, it gives the mode cp would give a copy under umask 022 and under 077: the original's bits plus owner read and write, less the umask, without the set-id bits. It also provides a scoped umask for the test thread. The table only covers writers that copy. A picture thumbnail or a one-file archive is not a copy, yet it should still not be more open than its source. Such a file is never meant to be executable, so the expected mode is the copy's mode masked to 0666.

I'll add a MadeFromUnder(mask) helper beside Under and rewrite the header comment to cover made files. That lets the image-effects and zip tests reuse kCopyModes rather than keeping a second table. The zip test should also check the other side: a folder's archive comes from many files and keeps NewFileMode(). Separately, TakeOverOwnerAndMode should fail with EPERM when fchmod silently drops the set-id bits.